The script converter between Devanagari and the other Indic scripts only works inside a run. Every conversion call takes the whole `Sys` run state. It reports untranslatable characters into that state's error report, and it writes output to the drain the state holds. So you can't convert text from anywhere else, such as another caller or a plain test, without building a full run. The conversion should take only what it uses: the text, whether to copy bad characters, where bad characters get reported, and an optional drain. The results and reports must stay the same as today.

Today `ScriptConverter::ToScript` and `ToDevanagari` take a `Sys& oSys` and pass it down. On the rule path, `ToScriptWithRules` and `ToDevanagariWithRules` hand it to `HASHTRANEXUNI`. On the line-by-line path, `TranslateByLines` uses `OutputDrain(oSys)` to drain the `ChunkedText`, and it gives `oSys` to `BlockTranslation`, which gives it to its inner translation. As far as I can tell, the converter needs `Sys` for exactly two things: somewhere to report characters without a counterpart, and the drain the output streams into as it grows. The file also holds `ScriptRunText`. That function reads `cInBuff` and `nInType`, strips a UTF-8 BOM, converts non-standard input with `UNITOU8`, and calls `run.SetOutput`. That is run plumbing, not conversion.

The fix is to pass those two things in directly. Each entry point will take a `BadCharacterReporter&` and a `const tessaron::TextDrain*`. `TranslateByLines` will drain to whatever pointer it is given, and `BlockTranslation` will build its translation from the map, `lCopy`, and the reporter. I would rather not keep `Sys` and simply narrow what the converter reads from it, because the dependency would still be in the signature and the header would still have to include `Sys.h` and `RoutineKit.h`. The header comment also has to change. It currently promises that a bad character leaves "?" in its place, and with this change the mark is whatever the reporter hands back. The reporter goes before the drain in the parameters. That way the drain can default to null next to `shape`, and callers that don't stream can leave it off.

`ScriptRunText` moves out of this file, probably into a run-side file. Another unit already includes a `ScriptRun.h` where it used to include `ScriptConversion.h`, and that fits. The free functions `DevanagariToScript` and `ScriptToDevanagari` keep their names, but they take the reporter and drain in place of `Sys`. The `HASHTRANEXUNI` overload has to accept `(text, map, lCopy, reporter)`. `BlockTranslation`'s inner translation type needs a constructor that takes a reporter. Both still need checking. The key-scheme code's `Utf16Output` also moves from `OutDrainFn` to `tessaron::TextDrain`, so the drain type changes in more than one place.

Some edge cases need care. Blank text still returns early from `TranslateByLines` with no reporting and no draining. A null drain must mean no streaming, so the whole result is returned. The `lCopy` flag now reaches two places, the translation and the reporter the caller builds (`BadCharacters(sys, lCopy)` in the tests). That is redundant, but the translation still decides whether to copy, and the reporter decides how to record. `CheckBuiltFor` must still throw `std::logic_error` before any work happens, whichever shape is used. The rule path doesn't stream, so it doesn't take the drain.

Callers inside runs will build a `BadCharacters` from their `Sys` and pass the run's drain. The tests get small helpers that do this (`ToScript`, `ToDevanagari`, `DevanagariToScriptIn`, `ScriptToDevanagariIn`), so their expectations stay as they are.

The tests should pin down three things. Round trips through every script must give the same bytes as before under both `CoreShape::kScan` and `kRules`. A converter built one way must still throw when used the other way. A character without a counterpart must be reported through the reporter against its line, and the mark the reporter returns must appear in the output, or the character must be copied unchanged when `lCopy` is set.